Channel point inputs are not supported yet. A run whose cards name a channel point-input file is rejected as using an unbuilt feature, and the hooks for reading those inputs do nothing. Users need point sources fed into the channel network, lakes included, while channels are routed.

Right now this header declares read_chan_point_inputs and init_chan_point_inputs. Their bodies sit at the bottom of the routing source as empty stubs under the comment "Not built yet: these steps do nothing." The unbuilt-feature table also holds a chan_point_input entry that trips whenever rs.cards.chan_point_input is non-empty, so no run can reach those stubs. I want the point-input work in its own unit, channel/chan_point_inputs.h. This header will include it rather than keep the two declarations here, so callers of the routing header still see the init and read steps without touching their includes. Lake volumes also have to take the inputs. I'll call apply_lake_point_inputs(rs, dt_c) inside the channel_lakes branch of route_channels, right after chan_active is set and before move_lake_volumes, so the volume update already includes the step's inflow.

The empty stubs go, and the table entry goes so such runs are accepted. I still need to check that every caller of the init and read steps compiles against the new header. Tests should pin down a few things. A run with a point-input card is no longer refused. Lake volume rises by the input over dt_c. A run with no card behaves as before.